The surface is becoming a one-byte-per-pixel picture whose bytes index a table of at most 256 colours, so that a tick's scattered stores stay in cache at any screen size. The X11 backend's whole-picture send no longer fits. It either hands the server the surface's memory as 32-bit 0xRRGGBB words, or converts every pixel into a screen-sized copy. The X11 output must stay correct on every visual and byte order while reading the indexed pixels, without keeping a second full-screen buffer. Callers of the event pump should also be able to choose the queue rule and whether end signals are taken.

Today `resized` builds an `XImage` the size of the whole surface. When the visual is 32-bit LSBFirst with the 0xFF0000/0xFF00/0xFF masks, no alpha in `opaque_`, and a little-endian host, `direct_` lets the image's data point straight at `surface.pixels()`. Otherwise it sizes `converted_` to a full frame. `send_whole` then fills `converted_` with one `pixel(surface.at(x, y))` per pixel through `XPutPixel`, and puts the image in one request. With the surface holding inks instead of Rgb words, the direct path is gone, because the server can't read palette indices. The converted path still works, but it costs a frame-sized buffer and a `pixel()` mask-and-shift computation for every pixel.

I'll convert through the table. At the start of `send_whole` I'll map each of the `Surface::kInks` colours through `pixel()` once, giving a 256-entry array of server pixels. Each ink then becomes a lookup. That also covers the old direct case: masks, shifts and the alpha bits of `opaque_` are all folded into the table, so I no longer need the exact-mask test.

For the buffer, a frame-sized copy is exactly the memory traffic the ink change is trying to avoid. I'll make the `XImage` a strip instead. Its rows come from `std::clamp((1 << 16) / width, 1, height)`, which at 32 bits a pixel is about 256 KB. That strip is filled and put repeatedly, moving down the surface, and `strip_` owns its storage. One `XPutImage` per strip means more requests, but each stays moderate and the strip stays in cache while it is filled. A surface wider than 65536 can't occur given `kMaxSide`, but the lower clamp of 1 row covers it anyway. The last strip is usually short, so both the fill and the put use `min(image_->height, height - top)` rows. A zero width still returns before any image is made. Before destroying the image, `data` must still be nulled so that Xlib doesn't free `strip_`'s memory.

`XPutPixel` per pixel is slow. I'll keep a fast path, `words_`, for when the image is 32 bits a pixel and its byte order matches the host's. Then a row can be written as `std::uint32_t` words straight from the table. That is valid because the table already holds the server's pixel values. The rows are 32-bit padded and the buffer comes from the allocator, so the word stores are aligned. Every other visual, such as 16- or 24-bit, or an opposite byte order, goes through `XPutPixel` with the same table. The `words_` test sits inside the inner loop. It is loop-invariant, so the compiler should hoist it.

`pump` takes the `XEventsQueued` mode and whether to read the signalfd. `service` keeps its current behaviour with `QueuedAfterFlush` and signals on. The loop now uses the caller's mode only for its first check and `QueuedAlready` after that, so draining a burst of events flushes at most once. Probably some other caller wants to drain events without flushing or without taking end signals; I need to look at where that is needed before settling the call sites. Elsewhere, the Win32 backend and the screenshot tool must stop reading Rgb pixels from the surface, and `Flush` groups by ink.

A test should render known colours and read the window back with the shot tool. It should check every pixel, including across strip boundaries and in a final short strip, for a height that isn't a multiple of the strip's rows. The read-back should also run on both a 32-bit and a non-32-bit visual, so that both the `words_` path and the `XPutPixel` path are covered.